The code that writes output files is locked inside the PNG writer. Only PNGs get the careful handling: an atomic replace for saved pictures, and an in-place write for a thumbnailer's existing output file. Raw payloads are still written with a plain stream. That stream empties the target first, can leave half a file behind, and reports only "cannot write PATH".

A failed thumbnail also empties any earlier picture at the output path. We would rather leave that file exactly as it was.

Every file the preview tool writes, PNG or raw, should follow the same rules and report failures the same way.

Today the PNG writer owns all the file-system work. `save_png` builds a hidden name beside the target from the pid and an attempt number. It opens that name with O_EXCL, retrying up to MAX_NAME_ATTEMPTS, then runs `write_png`, closes, and renames over the target. If any step fails, it unlinks the temporary file. `overwrite_png` goes through `open_existing_regular`, which opens with O_NONBLOCK so a FIFO does not hang and refuses anything that is not a regular file. It then truncates, writes, truncates again on failure, and handles a close error by truncating by path. `empty_regular_file` exists so a failed thumbnailer leaves no earlier picture. All of this is PNG-specific only because the call to `write_png` sits in the middle of it.

The preview tool has other writers that need the same guarantees. `save_raw` still uses an ofstream. It truncates in place, can leave a partial file, and drops the OS reason. A caller that holds the path open and reads it back needs the in-place behaviour too. A terminal previewer is also coming, and it will probably write files as well. Copying the logic a third time would be wrong.

So I am moving the two strategies into a module of their own. Each strategy takes a callback that receives an fd, and `write_all` takes a span. The replace-by-rename strategy becomes `replace_file`, and the in-place-or-replace strategy becomes `write_output`. `save_png` and `overwrite_png` shrink to one line each, passing a lambda around `write_png`. `write_chunk` and the signature write switch to the span form of `write_all`, so the local `write_all`, the fcntl/unistd/stat/filesystem includes and the framing/fd includes leave this file. I prefer a callback over returning an open descriptor to callers. The cleanup order stays in one place that way: unlink on failure, and keep a close error from being clobbered by a later truncate.

The header documentation for `overwrite_png` now says the in-place path applies only to a regular file "with no other name". Writing into a hard-linked inode would change the other names too, so `write_output` should check the link count and otherwise fall back to replacing. I need to confirm the new module does that. I also need to confirm it keeps the "writing PATH: reason" prefix that callers and tests rely on, since the new header text no longer spells it out.

`empty_regular_file` goes away. A thumbnailer that fails before producing a picture should now leave the existing file untouched. Whoever calls it, probably the thumbnail code, has to stop. That caller needs a look so no dangling reference or emptying step survives elsewhere. A failure in the middle of an in-place write can still leave that file emptied. Only failures that happen before anything is written leave the older file intact.

The tests need to pin several things down:
- For each failing input, with an output already present, the file afterwards is byte-identical to what was there before. That is the older HEIC copy, not an empty file.
- Where no output existed, the folder stays empty, with no leftover temporary files.
- A descriptor held on an existing output sees the new picture through pread. This test moves to an Outputs suite so it can cover raw saves as well.
- A raw payload written to a held file is visible the same way.
- A path that is a folder or a FIFO is refused and left alone.